The natural logarithm splits its argument reduction into two branches: one for arguments in [1/2, 1), and one that adds E·ln 2 for everything else. The reduced series argument can reach about a third in size, and two paths have to be kept correct. I want a single reduction that keeps the series argument small for every input and keeps ln x accurate in relative terms next to 1 on both sides. I also want the log, arctangent and reciprocal-cache kernels to report a range error, not overrun their fixed-size working arrays, when given a precision past what those arrays hold.

Today widefp_float_log handles the exponent E == -1 on its own path. For x in (1/2, 1) it computes t = (x-1)/(x+1) directly and leaves L at zero. For every other exponent it builds M = (1+m)/2 by shifting the fraction words right one bit, takes t = (M-1)/M, and loads E·ln 2 into L. Both paths hand t to widefp_array_log. The mantissa m runs over all of [1, 2), so t can come close to 1/3 in size. Near x = 1/2 from below, the E·ln 2 term and the series result also partly cancel.

I want to centre the mantissa on 1. If the fraction word x[1] is at least the fraction of sqrt 2 (0x6a09e667f3bcc909), I halve m by giving it exponent kBias - 1. Otherwise I keep it at kBias. The centred mantissa m' then lies in [0.707, 1.414). After that the same three steps serve every input: m'+1 and m'-1 against the constant 1 in T, then their quotient, which puts t inside about ±0.172. The logarithm term comes from widefp_load_ln2 with the exponent E, plus one when I halved. Across the whole neighbourhood of 1 that exponent is zero, so load_ln2 writes a zero and nothing cancels. This is simpler than adding a sqrt 2 split inside each of the old branches. The half-shift trick for (1+m)/2 goes away too, because the sum and difference are exact at the working length anyway. I still need to check that the word past p in M is what the arithmetic expects, now that I copy only p+1 words and no longer write M[p+1] myself.

The edge cases are the threshold itself and the exponents near it. For x exactly a power of two, m' = 1, so t is zero, and widefp_array_log already returns zero for a zero argument. Values just below and just above sqrt 2·2^k fall on opposite sides of the split, but both give |t| under the bound. For negative E the added one has to go into the signed exponent before I rebias it for load_ln2.

Separately, widefp_load_ln2, widefp_array_log and the arctangent kernels work in stack arrays of 1025 words. An unchecked P beyond kMaxPrecision would write past them. Each of these kernels should call check_precision with kMaxPrecision + 1 as its limit. widefp_invadd works on n = P+1 words, so it gets kMaxPrecision + 2, and its assert becomes a real range error for k == 0. The series-count lookup also needs to refuse absurd precisions, because its loops would otherwise run for a very long time.

For tests, I want the random MPFR comparison to go through a generic checker that also covers the in-place call. The domain test should confirm that widefp_array_log at P = 1025 and widefp_invadd at n = 1026 fail with "widefp:range|". The pow function probably shares this logarithm, so the cache-sharing test should confirm that pow gives identical results whether it gets a shared cache or a fresh one.